The check that counts how many notes start per cycle gives false failures when the machine is under load. The sound can drop out briefly, and when it comes back that reads as an extra onset, so the averaged count rounds up. The count should ignore these spurious onsets and report the real number of notes in a cycle.

Right now `perCycle` counts every onset from just before the first note (`times.front() - 0.05`) over `kCyclesCounted * kCycleSeconds`. It divides that total by `kCyclesCounted` and rounds with `lround`. A single dropout-and-return adds one onset to the total, and with a small cycle count that is enough to push the rounded average up by one. Averaging blends spurious onsets into the answer. But a dropout only ever adds onsets and never removes a real note, so the errors all go one way. The cycle with the fewest onsets is therefore the best estimate.

So I count each of the `kCyclesCounted` windows separately, each starting at `from + cycle * kCycleSeconds`, and return the minimum. That needs `<limits>` for the starting maximum. Things I still need to check:
- If a note drifts across a window edge, the minimum could undercount. The 0.05 s lead helps with that.
- An empty input still returns 0.
- The doc comment should explain why the minimum is used.

A test should put an extra onset into one cycle and confirm the count is unchanged.